When the search dialog's "Image&1".."Image&4" items take the instant from an image, the image's observation time is UTC, yet it lands unchanged in date and time fields that the dialog treats as TDT. The search therefore runs about a minute off. The instant taken from an image should be converted to TT. The user should also see a note of the original UTC and the TT used. The search should use the image's exact TT rather than the whole seconds the fields show, unless the user types a different time.

Today FromImage passes info->observationTime straight to work_.instant.SetDateTime. That value is a UTC date-time value, and the fields and Ok read the instant as TDT/JDT, so the instant is short by TT − UTC. The test case, for example, is 69.184 s. My fix is to turn the date-time value into a UTC Julian date with DateTimeToDays plus kJulianDateOffset, and then set the instant with SetJD(UtcToTT(jdUtc)). I also record the UTC in the header comment of ImageFieldInfo.

A second issue is precision. The fields show time only to the second, and Ok re-reads the instant from the fields through ReadStartJD, so the 0.184 s would be lost. I don't want to add more digits to the time field. Instead I reuse the note class that the ephemeris form gets, ImageTimeNote, so I include orbits/ephemeris_form.h and hold an ImageTimeNote member in the dialog logic. NoteImageTime(jdUtc) remembers the UTC→TT note together with the exact date, time and Julian-date texts that were shown. While those texts are unchanged, Ok substitutes the stored full-precision TT. TimeNote gives the text the UI shows beside the fields. Once any field differs, the note is empty and the typed value wins. Ok still calls ReadStartJD first, so a field that can't be read still reports its error. I call NoteImageTime after LoadKeepingRanges, so it captures the texts actually displayed.

The tests should pin down three things. The displayed time after FromImage is 06:01:09 for a 06:00:00 UTC image, and the note string reads exactly "2025/12/09 06:00:00 UTC = 2025/12/09 06:01:09 TDT (TT - UTC = 69.184 s)". Ok stores the JD including the 69.184/86400 fraction to about 1e-8. Typing another time and leaving the calendar fields clears the note.